A headless snapshot of a model can only be aimed with --view's three numbers, which describe the old house camera rather than the camera a model's window actually uses. There is no way to reproduce from the command line what someone sees in the window: an orbit about a point, a plan from above, or a view on another storey. Snapshots should be able to take the window's own camera, whether an orbit, a storey's plan or the working storey, so that a view found interactively can be rendered again exactly. Bad values should get clear errors.

Right now the command-line parser knows --snapshot, --frames, --view, --model, --export and --new as options that take values, plus a handful of flags. The only way to aim a snapshot is parse_view, which fills xrot, yrot and depth. Those are the house camera's angles and distance. A model's window has a different camera: an orbit with a pivot, a turn, a tilt and a distance, a plan mode, and a working storey that Page Up and Page Down move. None of that can reach a headless render, so a view found in the window cannot be saved as a picture.

I want three options. --camera takes X,Y,Z,TURN,TILT,DISTANCE. --plan takes no value. --storey takes K. parse_camera reads six comma-separated doubles with from_chars and rejects any field with leftover characters. It checks finiteness with out[i] - out[i] == 0, which fails for both NaN and infinity. The tilt must lie in -90 to 90 and the distance must be above 0, and five fields are too few. The error text repeats those bounds so that a bad value explains itself. I am using double rather than float, unlike --view, because these numbers are meant to round-trip through the window's own printout, and that printout probably uses %.9g.

The storey bound already exists as MAX_STOREY in the storey-changing code. I will move it into model's walls_floors header so the parser and the editor share one limit, -100 to 100, and the error message will be built from it rather than spelled out. That also means the editor's clamp has to switch to model::MAX_STOREY. The Snapshot struct gains set_camera, camera[6], plan and storey fields. Something has to turn those into an eye. A camera_for helper in the view-camera code can do it: take the orbit if one is given, otherwise lift the rest view to the storey, then switch to plan. The snapshot runner will pass that eye to the draw calls only when any of the three options was used, so ordinary snapshots stay as they are.

I also need to think about how the options combine. --view sets the whole camera, and so does each of the new ones. Entries in the conflicts table pair --view with --camera, --plan and --storey, and they all give the same reason. The check that used to say "--view goes with --snapshot only" becomes a loop over all four camera options, so each one names itself in the error. The three new options also need a model. Without one the snapshot is of the house, whose camera is --view's, and the error says so. --plan goes into known() but not takes_value, so the existing handling probably rejects "--plan=yes" with "takes no value". That is worth pinning down in a test.

A few edge cases need care. A value such as "--camera=-1.5,..." starts with a minus sign, so it has to be accepted as a value. Exponents like 3e1 should parse, because from_chars accepts them. The last field is read up to the end of the string, so a seventh field is rejected as trailing junk. Storey 0 with no other option counts as "not moved", and that is correct because it is the default.

Tests should cover one full parse that sets all three options and compare the six parsed doubles exactly. They should also check each error: --camera without --snapshot, --plan together with --view, --storey without a model, five fields, a zero distance, a tilt of 91, NaN, a storey of 101, and --plan=yes. A few long lines in the touched code also need rewrapping to stay within the formatter's width.